The generic record-field tables cover projects, measurements and functions, but not conversion records: COMPU_METHOD, COMPU_METHOD2, COMPU_TAB, COMPU_VTAB and their pairs. For these, the show command, the snapshot tool and the create script each keep their own hand-written field lists. Those lists already differ in order, naming and coverage, and any new field has to be added in several places. These record types should be described once, in the shared table, and every consumer should read from it.

Today `tableOf` returns a table for `rtProject`, `rtMeasurement` and `rtFunction` and falls back to an empty Table for every other type. Because of that, `showCompuMethod` writes its fields by hand, and so do `showConversionTable`, the snapshot's `compuMethodFields` and `conversionTableFields`, and the per-index Pairs loops. I want to drop those lists, and that only works if `tableOf` knows the six conversion record types. I'll follow the existing pattern: one namespace per record, with `using R` and an included .def file, and a case in the switch for each record type. The .def files for compu_method, compu_method2, compu_tab, compu_tab_pair, compu_vtab and compu_vtab_pair still need to be written. I'll check that each field matches the struct layout, especially the Coeffs and Pairs arrays.

Callers then change. Show uses `addFields`, with a hook for Pairs so the VTab can still walk past its twenty entries. The snapshot uses `recordFields` and leaves out Name and FormulaInv unless `opt_.formulaInv` is set. The create script's `tableFields` gains Hidden and ByEntry rules. Output order and key names may change, so snapshot baselines probably need review. Tests should pin down that show output still has Pairs in the right place, that the per-index Coeffs entries resolve to the correct offsets, and that a record type with no table still yields an empty table.